Each fuzz harness carries its own copy of the same small `check` helper, which aborts when a condition fails. The copies can drift apart. We want one shared definition that every harness uses, so a failed invariant behaves the same way in all of them.

Right now this harness, which reads arbitrary bytes through CStdioFileEx and does a LanguageManager lookup, defines `check(bool)` in an anonymous namespace and calls `std::abort()` when the condition is false. That is why it includes `<cstdlib>`. The ini/settings harness has a word-for-word copy. I'll move the helper into a shared header, `fuzz/FuzzCheck.h`, under a `fuzz` namespace. Each harness then includes that header and brings the name in with `using fuzz::check;`, so the call sites in `LLVMFuzzerTestOneInput` stay as they are.

I'm choosing a using-declaration over qualifying every call. It keeps the harness bodies unchanged, and `check` won't clash with `using namespace kestrava` unless that namespace exports a `check` of its own, which is worth a quick look. The local `<cstdlib>` include goes away here and probably belongs in the new header. Any other harness that has the same local copy should be switched over too. The thing to verify is that a failed check still aborts, so libFuzzer still records a crash.